The RESTORE tensor fit runs one voxel at a time. Every iteration builds the normal sums, solves a 7×7 system, takes residuals and reweights for that single voxel, so wide SIMD units sit mostly idle and whole-brain fits are slow. I want a way to fit many voxels together that keeps the per-voxel results identical in practice: same tensor, S0, FA, outlier count and convergence flag, with iteration counts off by at most one where a stopping test is decided by rounding. Singular or all-zero voxels must still give the usual zero result.

The single-voxel path already has the pieces I need in this kernels file: `normal_sums`, a Cholesky solve of the stabilised normal matrix, `robust_weights`, and the selection helpers. The packed design rows hold the seven design values at the front and the 28 lower-triangle products starting at offset 8, with `kRowStride` between rows. All of this works on one signal vector, so the per-row work is a handful of scalar multiply-adds that the compiler cannot spread across SIMD lanes. The design matrix is the same for every voxel, though. If I lay the per-voxel arrays out as [row][lane], each design scalar can be broadcast against a vector of eight voxels.

So I fix the lane count at 8 in the kernels header and add four lane kernels that mirror the single-voxel steps. Each is marked `TQ_CLONES`, and all but the solve use a GCC vector type of `kLanes` doubles. That gives one zmm register on AVX-512, two ymm on AVX2 and four xmm on the baseline clone, and I never write intrinsics for each ISA. Loads and stores go through `__builtin_memcpy`, so alignment is never assumed.

`lane_normal_sums` has 35 outputs per lane: 28 products and 7 right-hand-side values. Putting all 35 accumulator vectors in one loop would spill on every target. I split the work into two passes. The first pass handles products 0..17. The second handles products 18..27 plus the seven `w·y·x` terms, using 17 accumulators. Both passes stay within 18 vectors, which fits the 32 zmm registers. The second pass re-reads w, but those reads are cheap next to the spills.

For the solve I considered calling Eigen for each lane. Eigen has no batched small-matrix Cholesky, so I write the factorisation out over lanes. It does the same thing as the single-voxel code. A diagonal entry that is zero or NaN becomes 1e-12, and any other diagonal gets a relative bump of 1e-12 of its magnitude. The factorisation keeps going on every lane even when one fails: a pivot that is not strictly positive and finite clears `good[l]`, and one that is not positive takes sqrt(1.0) instead, so no NaN reaches the other lanes. I store the seven reciprocal pivots and multiply by them, rather than dividing once per element. That can move results by rounding, which is why a one-iteration difference is tolerated. `ok[l]` also requires every beta to be finite.

`lane_residuals` is a direct broadcast-multiply over the seven design columns. `lane_robust_weights` takes one s2 per lane and computes q = s2/(s2+r²), with rho = q² and w = w0·rho. It must not touch lanes that have finished, or that are being refilled, when their `update` flag is clear. I do this with a vector mask select rather than branching per lane, so the loop stays vectorised.

The lane driver probably lives in a separate file and refills finished lanes from the queue. It still needs checking that it builds the same packed rows and honours `ok`. The tests should cover these cases. First, a batch larger than 8 voxels with noise, an outlier, and an all-zero voxel. Second, `max_iter` of 0, 3 and 50, with agreement against `fit_voxel_restore` at tight tolerances wherever the iteration counts match, and nearly all counts equal. FA is skipped for the zero voxel. Third, a singular design (a NaN b-value, collinear gradients) that must give the zero result in every lane. While I'm in the tests, `select_nth_bracketed` deserves coverage with brackets that hold the answer, miss it on either side, or are empty.